The shared header of test helpers for the ID3 tag tests carries more than most tests need. Every test that includes it also pulls in process spawning and directory walking, for a mutagen runner and an outside-corpus lister that only the mutagen comparison test uses. It also keeps a UTF-16 big-endian encoder that nothing seems to call. The big-endian and synchsafe byte builders are hand-written loops that are harder to check than they should be. The header should hold only what many tests share, in short and obviously correct helpers, with the byte layouts unchanged.

The header defines the byte builders that the tag tests use to assemble ID3 tags and MPEG streams. `bigEndian(value, bytes)` loops from the most significant requested byte down, shifting and masking. `synchsafe` loops over shifts of 21, 14, 7 and 0, keeping seven bits per byte. Beside these it has `runMutagen`, which starts `/usr/bin/python3` through QProcess, and `corpusFiles`, which walks the directory named by `TARVEX_CORPUS` with QDirIterator. Those two are why the header includes QProcess and QDirIterator. There is also `utf16be`, which looks unused.

Nothing here is broken. The problem is scope. Helpers that belong to one test sit in a file every test includes, so every test pays for their includes. I will move `runMutagen` into the mutagen comparison test, which is its only user, taking a `const char *` since its scripts are raw string literals there. That test also takes the QDirIterator and QProcess includes. The corpus lister probably goes there too, and I need to confirm where it is still called. Another test source probably relied on this header for QProcess, so it needs its own include. I also need to grep for `utf16be` before I drop it.

For `bigEndian` I will use `qToBigEndian` on the 32-bit value and keep the last `bytes` bytes of the result. This states the intent directly. A default of 4 lets the common call read as `bigEndian(count)`, so `xingStream` and the 2.3 branch of `frame` become shorter. The 3-byte case for ID3v2.2 frame sizes still drops the top byte, as the loop did. The 2-byte flags case is unchanged. A request above 4 now returns the four bytes. The old loop would have shifted by 32 there, which is not defined, and no caller asks for that anyway.

For `synchsafe` I will spread the 28 low bits into four 7-bit groups with shifts and masks, then pass the word to `bigEndian`. The 0x7F mask keeps bits 0–6 in the low byte. Shifting left by 1 and masking 0x7F00 moves bits 7–13 into the next byte. Shifts of 2 and 3, masked with 0x7F0000 and 0x7F000000, place bits 14–20 and 21–27. That gives the same bytes the loop produced, and bits above 27 are dropped just as before. I could have kept a loop and only renamed things, but the mask form matches how the ID3 spec describes the encoding and reuses the one byte-order helper.

In `frame` I will compute the size once as a `quint32` and choose between `synchsafe` and `bigEndian` inline. The behaviour per version stays the same: 2.2 gets a 3-byte size with no flags, 2.3 gets a plain 4-byte size, 2.4 gets a synchsafe size, and both 2.3 and 2.4 get 2 flag bytes. Other callers of `bigEndian(x, 4)` in other test files still compile unchanged, because passing 4 explicitly is still valid.

Because these helpers build fixtures that the parser and mutagen both read, a silent change in byte layout would corrupt every test at once. A small check should pin the encodings. `synchsafe(0x0FFFFFFF)` should give four 0x7F bytes and `synchsafe(128)` should give 00 00 01 00. `bigEndian(0x010203, 3)` should give 01 02 03, and `bigEndian(1, 2)` should give 00 01. Beyond that, the existing tag round-trip tests and the mutagen comparison should pass as they did, which shows the move of `runMutagen` kept its behaviour.